In the form designer, a non-visual component's name is always drawn in a strip centred under its icon. When that strip falls on a control, the name hides it. With the built-in layout, the menu icon's name covers the "Doubleclick the header!" label. The name should be written somewhere clear of controls when such a place exists, and the icon should stay exactly where it is stored. The surface should draw the name wherever the hit test says it is.

Today NonVisualNameRect takes only the icon rectangle. It returns a fixed strip: 80 pixels wider than the icon, 14 high, centred just below it. ControlsUnderIcon uses that strip as well as the icon to decide which controls are hidden. The overlay works out the same strip again in its own NameRect. So any icon sitting just above a label reports that label as hidden, even though only the caption is in the way. The icon's position is stored and should not move. What should move is where the name is written.

I'll give NonVisualNameRect the form and try candidate places in order: below, then right of the icon, then above, then left. The beside positions are vertically centred on the icon with a small gap. Each candidate is checked against the form's controls through CollectControlsUnder, and the first clear one wins. If all four are blocked, I fall back to below, so the result stays deterministic.

The signature change affects more than this file. The header comment needs updating. The surface's Refresh has to compute the name rect and pass it in TIcon. The overlay should just clamp that rect to its edges instead of rebuilding it. The tests should pin down several cases:
- at (16,72) the icon stays put, the name goes right of it, and nothing is reported hidden;
- at (180,40) no side is clear, so the name stays under the icon and still reports its labels;
- at (200,93) the name now moves beside the icon and hides nothing, where before the strip under it reached the bottom label.